The "gaussian" type takes the exponential of each value, one lane at a time, through the C library's expf. A block is therefore no faster than the same samples run one by one. The library's result can also vary by platform. The exponential should use the module's own float math, with a block form that runs over a whole block. It must still give the same bits as the per-sample forward step.

At present gaussian_kind::value computes z from the squared offsets divided by the widths. It then returns each_lane(-z, expf). For a single float that is one expf call. For float_lanes it unpacks the four lanes and calls expf on each in turn. The per-sample and block forms agree only because both go through the same library call.

The sibling types are moving the same way. tanh's activation now returns just sum + bias, sine now uses sincosf and sinf_block, and the shared header introduces last_function together with apply_last and apply_last_block. So value should return only the exponent -z, and the kind should declare function = last_function::exp. value_forward then applies the scalar exp to that result, and value_block applies the block exp to out after block_map. each_lane goes away, so no caller of it should remain.

The width-of-zero comment still holds, though it now describes the exponent rather than the bump. A test should pin down that the forward values and the block outputs of gaussian agree to the bit, for one source and for two sources, and for a block size that is not a multiple of four.